In the updater window, long folder paths wrap at odd spots, such as between "C:" and the rest, or inside a name at a dash or dot. A space-separated em or en dash can also start a new line. Paragraphs should wrap paths only after a '\' or '/' and keep dashes on the line with the word before them. What the user reads must stay exactly the same.

Right now the file in namespace upd::ui has only fill_placeholders, which puts arguments into "{}" markers. There is nothing that shapes how the text breaks when a Text element wraps it. The layout engine can break wherever it likes: at spaces in "Program Files", after ':' or '-' or '.', or just before a dash. I will add two plain helpers and not try to tune wrap modes in QML, because the markup only sees the finished string. For paths, I put a zero-width space after each separator and a word joiner after ':', '-' and '.'. Spaces become no-break spaces so the only break points left are the ones I chose. For dashes, a space followed by U+2014 or U+2013 becomes a no-break space.

WindowState has to expose these to the markup, and fill should probably apply keep_dashes to its output. The test helpers that read visible texts need to strip the hints back out. A test should check that the wrapped path reads as the original, that the first zero-width space sits right after "C:\", that ':' is followed by a word joiner, that no plain space is left, and how an em-dash sentence comes out.